When an expression overflows, the evaluator gets the wrong answer. A pure function such as exp, sinh or cosh of a large argument passes infinity on silently. A power that overflows becomes 0, which is a plausible but wrong number. Both should give a large value with the right sign, report the failure, and mark the evaluation as not ok, the way a power of zero to a negative exponent already does.

Today the instruction loop's Pure1 case stores ip->pure(acc) directly, so an infinite result flows into later arithmetic with no report. PowC does check std::isfinite, but PowerOverflow calls PowerSubstitute(l, r), and that returns 1e30 only for a zero base with a negative exponent. Every other non-finite power becomes 0.0, so an overflow looks like a small, valid number. To fix this, PowerOverflow needs the raw result p. That way PowerSubstitute can tell infinity, which should become +-1e30 by its sign, from NaN, which stays 0.

For functions I want a FunctionOverflow counterpart that prints the function's name and argument, clears *c.ok under the same *c.disc and Print conditions, and returns +-1e30. I only catch std::isinf, not NaN, so domain errors keep their current behaviour. The tree evaluator in EvalFunctionValue has the same pure-function path and needs the same check. Otherwise compiled and tree evaluation would disagree. Tests should check exp(1000), -sinh(1000) and a large pow for the signed 1e30 and a cleared ok in both paths, and that NaN powers still give 0.